When a configuration or gallery imports a newer revision of an object that matches one of its own copies held under a different GUID, the import can leave two objects sharing one GUID. After saving and reloading, references to both end up linked to the first. Every object must keep a distinct GUID, so references survive a reload.

Today, `TTouchPanel::ImportObject` and `TGallery::ImportObject` call `existing->Assign(Object)` when the existing copy's revision is lower. `FindOwnCopy` and `FindObject` can return a copy found by `Match` (for fonts: same face and subsets) that has a GUID of its own. `Assign` probably carries the source's GUID across. If the container already holds another object under that GUID, the file then has two objects under one GUID. On reading, the referrers of both collapse onto the first.

I will put one helper on `TTouchPanelObject` that both import paths call, rather than patching each one inline. It remembers the copy's GUID, assigns, and restores that GUID with the new `Revision()` only when three things hold: a holder of the source's GUID exists, that holder is not this copy, and the two GUIDs differ. Otherwise the copy still takes the source's GUID as before. Each caller passes `FindByGUID(Object->GetGUID())` as the holder. The `CopyObjects` line wrap is only formatting. A test should save and reload after such an import and check that there are no duplicate GUIDs, no dropped references, and that the copy has the newer content.